When the updater handles a file that several old versions of the product each hold differently, it decodes the header of every difference in the update before it looks at the file at all. One damaged difference therefore refuses the file even when an earlier difference fits the copy on disk. Planning should instead check the differences in order and stop at the first whose old file matches. The file on disk should still be read at most once, and only when its size is one the item knows. The refusal messages should keep naming the known versions.

Today `Applier::PlanVersions` runs in a fixed order. It first decodes a `DeltaHeader` from every `DifferenceSlice` of the item into a vector. It refuses the item as damaged if any decode throws, or if the headers disagree on `newSize` or `newHash`. It then gathers every `oldSize` plus the shared `newSize` and calls `IdentityIfSizeIn`, which hashes the target only when its size is in that list. A missing file gets the identity of an empty source. A second loop then looks for the first header whose old size and hash match. So all slices are decoded up front, even though only one can apply.

I want a single pass over `item.differences`. Before the loop I take the target's size once. For an existing file that is `platform::FileSize` with a fallback of `~0ull`, which no header size can match. For a missing file it is 0. In the loop I decode the current slice straight into `plan.header`, and a decode failure refuses the item as damaged, as it does today. If no identity exists yet and the size equals this header's `oldSize` or `newSize`, I compute the identity then: from the opened file if it exists, otherwise from an empty `MemorySource`. An existing file that matches the header's new size and hash is already current. A match on the old size and hash breaks the loop, and `plan.header` then already holds the right header.

Hashing happens at most once, and only after some header names the file's size. That keeps the promise the old `IdentityIfSizeIn` comment made, that a wrong large file is not read to be hashed. I considered keeping `IdentityIfSizeIn` with a list of sizes built ahead of time. But that needs every header decoded first, which is the thing I am removing. `IdentityIfSizeIn` keeps its other uses, and its parameter becomes an `initializer_list`. The callers that remain probably pass braced lists of sizes, but each needs a check that it still compiles.

There are edge cases. A missing file whose differences all start from a non-empty file matches none of them and is refused with the "missing" wording. If `FileSize` fails, the item is refused as none of the known versions. A damaged slice after the one that matches is no longer decoded, so it no longer refuses the item. The explicit check that all differences lead to the same new size and hash goes away, because each header's own new identity is compared as it comes. Whether anything else still checks that the differences agree needs a look.

The text of the version names is now built straight into `result_.items[index].oldVersion`. That is safe on refusal, because when `found` equals the number of differences no `versionDifference` entry can equal it. The version table reader guards those entries as below the count. That reader is being tightened in the same change, which is worth reading to confirm the bound holds. Both refusal messages now share one suffix holding the quoted names.

Tests should build a patcher with several old versions. The test helper `WriteTestPatcher` now accepts a given runtime file. The tests should pin down four things. A file matching the second version picks the second difference and records that version's name in `oldVersion`. A file already at the new version is reported as already current. A missing file takes the difference made from an empty file when one exists, and is refused otherwise. A file whose size is unknown to the item is refused as none of the known versions, without being hashed. A case with a damaged slice after the matching one should also show the file still being planned.